The race test fixture leaves each player with whatever arithmetic problem the game happens to generate, which is usually short. Tests built on it should exercise the widest text a player can see, the largest Divide "4x4" problem with its solution, so that layout and per-frame cost are checked at their worst.

Right now RaceFixture sets up the race and runs frames until race.started. Then, for every player, it sets racerOf(game, p).boost to 1.0 so the cars are moving. The question, the typed answer and the feedback stay as the game left them, so any test using the fixture sees random, mostly short lines. I want the fixture to force the longest case. For each player it sets problemOf(game, p).question to 99980001, the division sign, 9999 and "=", sets race.players[p].answerText to "9999", and sets the feedback line to the full equation with its solution. Writing the fields directly keeps this independent of the problem generator and of any seed. Steering the generator instead would tie the fixture to its internals.

The division sign is the single byte \xF6, probably the division glyph in the game's character set. A hex escape keeps consuming hex digits, and 9 is one, so the literal must be split right after \xF6. Otherwise the digits that follow would become part of the escape. I set the values after the countdown loop and inside the per-player loop, so every player shows the long line and nothing in setup overwrites it. Tests using the fixture should then show that rendering this longest question and feedback still fits the layout and stays within the frame budget.